The benchmarks comparing CQVOString with std::string are unfair in two places. In the tokenising benchmark, every CQVOString token lives in a heap buffer, but short std::string tokens stay inside the object. The std side therefore skips an allocation, and that hides what the cut itself costs. In the long-to-text benchmark, the input is a compile-time constant. Inline std::to_string may therefore do work while compiling that a real run-time value would need. I want comparisons that measure like against like. The benchmark program's output should also say what each comparison peer stands for.

Today BM_std_Token cuts the comma-separated tokenText() into std::string tokens. Short tokens of 15 bytes or less keep their text inside the object, so the std version never touches the heap for them. Each CQVOString token does get a heap buffer. The gap between BM_qvo_Token and BM_std_Token is therefore partly allocation and not the cut. I won't change BM_std_Token, since it is the honest picture of what plain std code costs. Instead I'll add a second peer, BM_stdheap_Token. It does the same find/assign/erase loop but reserves 16 bytes per token before assigning, so every token gets a heap buffer as a CQVOString token does. Whatever difference remains is then the cut itself. The reserve has to come before the assign so the capacity is heap-backed even for tiny tokens. The last token, where find returns npos, must erase the rest of the string, as the existing loop does.

For the long conversion, both BM_qvo_LongToText and BM_std_LongToText assign kLong directly. std::to_string is inline, so the compiler could work out the text length of a constant. I'll copy kLong into a local and pass it through benchmark::DoNotOptimize before converting, in both benchmarks, so they stay symmetric. The double benchmarks probably deserve the same look later.

With two peers now, BENCHMARK_MAIN is not enough to explain the output. I'll call runBenchmarks from bench_main.h with descriptions for the "std" and "stdheap" prefixes. That helper's signature, taking argc, argv and a list of prefix/description pairs, still needs a check against its header. A run should show BM_stdheap_Token registered beside BM_std_Token. It should also show that the peer labels print.